The bundled plug-in registry tool can get stuck refusing to run. It guards the registry with a lock file next to it. When an earlier run is killed mid-way, or an older version leaves behind an empty, unreadable or odd lock file, later runs either wait and then report "the registry is busy" or fail outright. A run that has died must never hold back the next one, however it ended. A run that is really busy should still be waited for, but only for a bounded time, and then the user should get a clear reason.

Today RegistryFile builds a QLockFile on the registry path with ".lock" added, with a 30-second stale time, and tries for 10 seconds. QLockFile decides whether a lock is stale from what is written in the file: a PID, a name and a host. That is the weak point. An empty file left by a run killed while taking the lock, a file it cannot read, or one naming a live PID such as 1 can all make later runs stop or fail. The only lock that always goes away when its holder dies is one the kernel holds. ExclusiveFileLock already uses flock, which does that, so I want the registry to use it.

ExclusiveFileLock::take currently tries once without waiting and always opens the path with O_CREAT, creating the parent folder too. For the registry I want a bounded wait, so take gets a patience argument that defaults to zero, leaving existing callers as they are. It retries flock with LOCK_NB until the deadline, sleeping 10 ms between tries. It goes round again at once on EINTR and stops on any error other than EWOULDBLOCK. I poll rather than use a blocking flock because a blocking call has no timeout. I also want to lock the registry's folder itself rather than a file inside it. Then no lock file exists for an old version's leftover to interfere with, and a stale ".lock" file simply goes unused. So when the path is a directory, the open uses O_RDONLY with O_DIRECTORY and creates nothing. The comments about O_NONBLOCK and O_CLOEXEC still apply, so they move into the shared open helper.

In RegistryFile, the lock member becomes the Result. A helper creates the folder and then calls take with a 10-second patience. load() reports "busy" only when heldElsewhere is set and otherwise gives the system's description.

Tests should cover three lock files an earlier run might leave: one empty, one unreadable with garbage in it, and one naming a live process. With each in place, both adding and listing must succeed at once. A second test should stop a run while it is blocked reading a registry that is a FIFO, kill it, and check that the next add succeeds and leaves one registry line.